Writing an object's position and properties back to its record happens in two places in the screen designer: storing all objects, and storing only the selected enum objects. Each place has its own copy of the same steps. The project must be marked as modified when a record really changes, and any window open on that record must be refreshed so that its OK does not put the object back where it was. Both paths should follow one rule, so that a future fix cannot reach only one of them.

StoreObjects and StoreEnums each hold the same loop body. It skips entries with no record, keeps a copy of RecData, calls StoreToRecord with ScrollPosition(), and stops if the bytes did not change. Otherwise it sets Modified and calls EditLinks->UpDateEdits on the objects database. The copies have already drifted: the comments differ, and StoreEnums checks the database pointer inside the loop, just before the notify. I want one private const helper that takes the entry and the objects database, does those steps once, and carries both explanations. StoreObjects calls it for every scene object. StoreEnums calls it only for selected kObjEnum objects. The header needs a matching declaration. A lambda in each function would not remove the duplication, because the two functions would still each hold their own copy.

Passing the database by reference means StoreEnums has to deal with a null pointer before the loop. I return early there. That does change one case: with no objects database, StoreEnums used to still write records and set Modified, and now it writes nothing. The records probably belong to that database, so entries with records probably do not exist without it, but I should confirm that. StoreObjects keeps its count check before the loop.

A test should move a selected enum and then check three things: the record's bytes change, Modified becomes true, and an open edit window shows the new values. A record whose bytes stay the same must not be flagged. An entry with no record must be skipped. In StoreEnums, objects that are not enums or not selected must be left alone.